The rate limiter's documentation describes the old per-address rule. It says each address is held to its own smaller limit at all times, so a few hundred clients behind one address translator get only 300 answers at once and 200 a second, even when the rest of their prefix is idle. That cap cuts off real sites for no reason.

The wanted behaviour is that one address can use whatever its prefix has to spare while no neighbour needs it. Once the prefix runs short, the address falls back to its own rate, and its neighbours keep the rest. The header comments should describe exactly that.

Today `rate_limit_allow` checks the address bucket first and drops as soon as the address has less than one answer of credit. Only then does it check the prefix and the total. The comment at the top of the file matches that order: "Under the prefix's limit each address has a smaller one of its own". The defaults paragraph also gives the 300 at once and 200 a second for an address translator. The logic now moves so that the prefix is found and refreshed first. The address limit is enforced only when the prefix's credit is below half its depth, or when there is no prefix limit at all. An address is charged only if it still holds an answer, so it sits at none rather than going into debt. The prose has to say all of this or it will mislead anyone tuning the defaults.

I keep the per-address bucket rather than dropping it, because it is still what protects neighbours once a flood drains the prefix. Letting an address stay at zero instead of going negative means it is held to its rate the moment the prefix runs short, not after it pays back a debt. I note that in the accounting paragraph next to "a dropped one takes nothing". The edge case is `per_second` set to 0. There is no prefix entry, so the address limit always holds, which the code's null check covers. The "quiet for a second" sentence about rate + burst still stands.

The flooding test's bound for the default per-address case becomes 600 + 3 * 500, while the neighbour minimum of 60 stays the same. That pins down both halves of the rule. The benchmark's "off" configuration also has to zero `per_address` and `total`, since `per_second` at 0 alone leaves the address and total limits on.